The extraction benchmark measures only one version of our extractor, FRLextractDir running with whatever inflate backend is the default. The build now has two raw inflate backends, ISA-L and zlib, and we cannot tell from one run how they compare with each other, or with unzip and bsdtar on the same archives. The benchmark should time our extractor once per available backend, alongside the other tools and under the same conditions. It should report each backend's times, ratios and peak memory separately, and check each backend's output against bsdtar's. Builds without ISA-L should still work, with zlib only.

Right now the benchmark treats "ours" as a single tool. The parent loops over ours, bsdtar and unzip, interleaved across --runs rounds. It runs each one in a fresh folder named after the tool, calling sync first. For ours it spawns itself with --child, zip and dest. The child calls FRLextractDir and prints the entry count and peak resident kilobytes. The parent keeps one peakKb and compares one "ours" fingerprint against bsdtar's on the first round. With two inflate backends in the build, that single "ours" hides whichever backend the default happens to be.

The simplest way to cover both is to make each backend its own tool. It then inherits the interleaving, the per-tool destination folder and the cleanup, and needs no second loop. The child needs to know which backend to use. I'll pass it as a fourth argument, isa-l or zlib, and have the child call RawInflate::setDefaultBackend before extracting. Anything other than "zlib" maps to Isal. Setting the default in the child process, rather than in the parent, keeps every run a clean process with its own peak-memory reading. It also matches how the tests will pick a backend through initTestCase_data and setDefaultBackend.

The tool list becomes the backend names followed by bsdtar and unzip. zlib is always present. isa-l comes first only when RawInflate::isAvailable(Isal) says so, so a build without ISA-L still runs, with one row of ours per archive. Because the tool names are also the folder names under extract-runs, the existing removeRecursively loop cleans up the backend folders without any change. Everywhere the code tests for tool == "ours" becomes a membership test on the backend list.

Peak memory has to be tracked per backend, so it becomes a map from tool to the maximum seen. Mixing the backends into one number would make the memory column meaningless. The entry count can stay as one value. Every backend extracts the same archive, so the last one parsed is as good as any. The correctness check on run zero fingerprints bsdtar's folder once and compares each backend's folder with it. It fails with a message naming the backend, so a wrong result from one inflater points straight at it.

For the output, I add a column for the backend after the archive name. Each archive then gets one row per backend, and each row repeats the bsdtar and unzip medians. The ratios stay computed per row, from that backend's median. I build the "name (N entries)" label once, outside the row loop. The help description should mention that both backends are timed. The header format string and the row format string have to gain the same %-6s column, or the columns drift. I'll check that by eye against a sample run.

The benchmark itself has no tests. What matters is that the extractor gives the same result under both backends, and that belongs in the ZipTool tests, which are being made to run every case once per available backend. There, deliberately odd or damaged deflate streams should report the same failure cause under ISA-L as under zlib. Here, the bsdtar fingerprint comparison per backend acts as the end-to-end check on real archives.